When I name a PDF without an extension in "Grafik als PDF", the printer set-up's PDF button or the report viewer's "Als PDF speichern", the file is written without ".pdf". Unless the name has an extension of its own, it should get ".pdf" before the replace question, as data-file saves already do.

Each of the three PDF commands calls Ui().SaveFileName with "PDF|*.pdf" itself, then ConfirmReplace on the raw answer, then writes to that name. Nothing appends an extension, so a typed "plan" becomes a file called "plan". The replace question is asked about that bare name, not the file a user would expect. ChooseEdiFileName already handles this for ".edi": it appends the extension when the file part has no dot, or when it is the proposed set name (IsProposedSetName), whose dots belong to the set. I'll move that rule into WithExtensionIfNone next to IsProposedSetName and use it from ChooseEdiFileName, instead of copying the condition.

In the PDF file I'll add AskPdfFileName. It asks, treats a cancel or an empty answer as no choice, adds ".pdf" where there is no extension, runs ConfirmReplace on the final path, and returns the path or nullopt. The three callers then only handle nullopt. The printer set-up still stays open on a cancel.

A test should drive all three commands. It should check that a bare name gets ".pdf" and that the question is asked about an existing "name.pdf". It should also check that a name with a typed extension is kept as it is.